When a rename run hits an error, the alert asking whether to continue or abort has no way to say "don't ask me again for this error". Users renaming many files who keep hitting the same error have to answer the same dialog over and over. The alert should offer a checkbox under its texts, unticked at first. Whatever button the user then presses, the checkbox state should come back along with it, so the rename run can go on without repeating the question. Existing warnings without a checkbox must behave exactly as they do now.

Today `Alert::warning` with buttons checks that it runs on the main thread and logs a fault and returns if not. It then calls a local `showAlert`. That function builds an `AlertRequest`, attaches key equivalents, and asks `AlertPresenter::current().runAlert` for an index. An index out of range, as when the window manager closes the dialog, is mapped to the last button. The result is `FIRST_BUTTON + pressed`. Only a button index can come back, so there is no way to report anything else the user set in the dialog. The rename-run abort question needs a "do not ask again" tick.

I want a second `warning` overload that takes a checkbox title and a callback receiving both the response and the checkbox state. The existing overload stays as it is. To share the logic, `showAlert` takes an optional checkbox title and returns a small struct carrying the response and the flag. With an empty title it keeps calling plain `runAlert`, so presenters and tests that only implement `runAlert` see no change. With a title it calls `runAlertWithCheckbox`. I'm adding that to `AlertPresenter` with a default that answers unticked, which keeps scripted test presenters compiling. The main-thread guard moves into a helper so both overloads log the same fault. The message text still says "Alert.warning with buttons".

On the edge cases, the out-of-range clamp now applies to `answer.button`, so a dismissed dialog still maps to the last button. The checkbox state is passed through regardless of which button was pressed. Whether it matters on abort is the caller's decision. The rename alerts, for example, only read it when continuing.

Elsewhere, `AlertRequest` gains `checkboxTitle` and `AlertAnswer` is introduced. `DialogAlertPresenter` builds a real `QCheckBox` and implements `runAlert` through the new method. A rename-run delegate then uses the overload. Tests should pin down three things. The plain overload still hands its callback the clamped response. A presenter without checkbox support yields false. A scripted ticked checkbox reaches the callback together with the right button.